When a folder entry can't be inspected, or a file name can't be converted to UTF-8 (for example a Windows name holding half of a UTF-16 pair), the tool crashes instead of ending the command with a readable reason. It should report what went wrong and exit cleanly. Separately, the "missing" message in check only states the problem. It should also tell the user how to fix it.

Today run dispatches straight to pack, check and the other commands. Nothing catches exceptions around them. Filesystem calls while walking folders can throw when an entry can't be looked at, and path.u8string() can throw on a name no UTF-8 spells. Any of these escapes and the process crashes. Putting try/catch at every filesystem call would scatter handling everywhere. Instead I rename the dispatcher to runCommand and wrap it in a new run that catches std::exception and returns fail(e.what()). The command then ends with a reason and the existing fail exit path.

One catch is that the messages themselves use utf8Path. If it threw while building a message, the failure would escalate or hide the real problem. So utf8Path needs to catch internally and return a placeholder text, and its declaration should note that it never throws. While in check, I also extend the missing-texture-dictionary message to say: put the release's own file there, or pack your pictures into it. A test should feed a path whose u8string conversion throws. It should confirm that utf8Path returns the placeholder and that run returns fail's code rather than terminating.